The forms look different from one machine to the next because the dialog font prefers "MS Sans Serif", and the system's substitutes for it are often wider. Menus, tooltips and message boxes also use a different face from the forms. The settings window can shrink its text until it is no longer readable. The program should look the same everywhere and stay legible.

Today DialogFont tries "MS Sans Serif", "Microsoft Sans Serif" and Arial before Liberation Sans. On a system that maps those Windows names to a wider face, the forms get whatever that substitute is. The other files state that the installation brings Liberation Sans, which has Arial's metrics, so I put it first and then Arimo and Arial, with the Windows names after those. The header comment has to describe that order. I also need the application's own font to match, or menus, tooltips and message boxes keep the platform face. So I declare a function that sets the dialog font application-wide, and main can call it right after the QApplication exists.

The settings window's ShrinkFaceToLayout now steps down to a hard-coded 8 pixels. Other code needs the 11-pixel dialog size and a floor for legibility, so I expose both as constants in this header: kDialogFontPixels at 11 and kLegibleFontPixels at 10. The shrinking loop will stop at 10. A test should pin down that DialogFont returns 11 pixels in Liberation Sans when that face is present. It should also check that the shrinking never goes below 10 pixels.